The League menu's recent-leagues behaviour lives inside the main window. That covers how each entry is numbered and worded, marking a folder that no longer holds a league, asking whether to drop such a folder from the list, putting an opened league at the front, and where the folder dialog starts. None of it can be tested without driving Qt widgets and settings. The behaviour itself should stay the same. It should be something the league code decides and plain tests can check, so the window only shows and stores the results.

Today frmMain builds each recent-league action itself. It formats "&N folder" with tr(), adds " (no league here any more)" when holdsLeague fails, and asks the removal question in mnRecent_click. In showLeague it puts the opened folder in front only when holdsLeague holds. mnOpenLeague_click picks the dialog start as the newest recent folder, or the open league's folder when the list is empty. All these decisions use only the FileSystem, a UserPrompt, the recent list, the home folder and the chosen or open league folder. Nothing in them needs Qt, so I want them in the league code next to shownFolder.

I return values rather than acting. recentLeagueEntries gives text and folder pairs. The window only turns each text into an action and wires its folder. chooseRecentLeague returns a RecentLeagueChoice. It holds either a folder to open, or the recent list without the gone folder after a Yes. After a No both parts are empty, so the caller knows nothing changes. recentLeaguesAfterOpening returns nullopt when the folder holds no league, which keeps the existing "only while it holds a league" rule. folderQuestionStart keeps the empty-list fallback. The entry text is now built in plain std::string rather than through tr(). The question text and the Yes/No answer words stay as they are.

frmMain must switch to these functions, and the rest of mnRecent_click probably needs to act on the returned choice: open the folder, or store the new list and refill the menu. Tests should pin down several things. Entries must be numbered from 1 and marked when a folder is gone. An empty list must give no entries. A league folder must open without any question. A gone folder must produce exactly one question with the expected answer words, then Yes removes it and No leaves everything unchanged. A folder written with "." must be normalised when it goes in front. The dialog start must follow the newest recent folder, or fall back to the open league's folder.